The tests for printing and exporting very large selections, with tens of thousands of groups, check speed with a wall-clock limit such as "under 10 seconds". On a loaded or slow machine that limit fails for no real reason. On a fast machine it still passes when the code looks through a list once for every contact. We want these tests to check the real property, that a selection is read in a single pass over its rows. The check must not depend on timing, and a quadratic regression must still fail clearly.

Today the row cursor prepares an SQLite statement, steps it, and finalizes it in its destructor. Nothing records how much work the engine did. So the tests fall back on QElapsedTimer and a fixed millisecond bound. That bound is wrong in both directions. It is fragile under load. It is also loose enough that a list searched once per contact could slip under it on fast hardware.

SQLite already counts virtual-machine steps per statement, and sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP reports that count. I plan to read it in the RowCursor destructor just before sqlite3_finalize. I will add it to a process-wide std::atomic<qint64> and expose it through a static RowCursor::engineSteps(). A test then takes the difference before and after a run. Reading the count at destruction covers every cursor, including ones that stop early. It also avoids threading a counter through the query code. The atomic keeps the sum correct if cursors are finalized off the main thread. Because the count is cumulative, the tests must take a difference, never an absolute value.

The test bounds should say "a few steps per group and per contact." In the report control test that means more than the number of selected groups plus people, and less than twenty times that. The print-window test gets similar bounds. The 10-second assertions go away, including the one on template picture decoding, which is about memory rather than speed. Separately, the SIGTERM waits in the signal tests grow to 30 seconds, because those timeouts only need to catch a program that never ends. While in this file I will also rewrap a couple of long expressions in parseIdList and parseSelection, with no change in behaviour.